The LabelMe image reader still treats decoded pixels as OpenCV matrices. It reads cols and rows and compares cv::Size. Meanwhile the image loader and the rest of smartseg (label masks, PNG encoding, the serve predictions) are moving off OpenCV to the project's own picture type. The reader needs to work on that type with the same behaviour: the same dimension checks against the annotation, and the same warning when the embedded image and the named file differ in size.

Today ReadLabelMeImage decodes the embedded "imageData", if any, and passes pixels.cols and pixels.rows to CheckAgainstImage. When a separate image file is named, it reads that file too and warns if the two cv::Mat sizes differ; the local helper Size formats a mat as "cols x rows" for that warning. With no embedded data it reads the named file and checks it the same way. LoadedImage::pixels is becoming a Picture, so all of these cv::Mat accesses stop compiling.

I'll move Size to take a Picture and use Width() and Height(), and feed those same values to CheckAgainstImage. Picture probably has no single size value to compare, unlike cv::Mat::size(). So the mismatch test becomes an explicit check that fires when either the widths or the heights differ. That is the same condition the old size comparison expressed. Width maps to cols and height to rows, so the "W x H" wording in the warning stays the same. Nothing else here depends on OpenCV as far as I can tell, but the includes still need a look. A test should pin down that a LabelMe file whose embedded image differs in width or in height from its named file still produces the warning, and that mismatched annotation dimensions are still reported.